When a position fit reads its observed levels and lines, it keeps only a single count of lines that were passed over because they name something the calculation lacks. Observed levels that are passed over go untold, and so do other lines that hold no usable observation. When too few observations remain, the refusal cannot say which file, transition or polyad lost them. Users should learn which observed lines and levels were passed over and why: before the fit refuses, or with the report when it goes on. The refusal should then explain the shortfall in terms of the files that were read.

At present `PositionFitRun` holds a plain `m_nPassedOver` counter. `LoadObservedLines` adds to it from `PassOverMissingLines`, which is handed the path and `s.report`, so the only lines it counts are those whose level the calculation lacks. `LoadObservedLevels` calls `LoadLevelsFile` with nothing to collect what it skips, so passed-over levels are never counted. Each file read is recorded in a private `ObservedFile` struct holding the path, a lines flag, the polyad numbers and their J max. `ObservationsOfAnyFitJ` then uses those records to recount observations up to the polyads' J max, so that a J-max refusal can be told apart from a fit with no data. That recount depends on the shared `CountObservedLines` and `CountObservedLevels`, which read every file a second time.

I want both readers to return what they pass over through a passed-over collector, `PassedOverLines`. A run-wide `FitPassedOver` gathers each file's share and records it on a shared `ObservedFileUse` entry. Each entry names its owner ("polyad …" or "transition …") and its polyads by number, name and J max. The intensity fit is moving to the same types, and `NothingToFitText` can work from those entries, so `ObservationsOfAnyFitJ` becomes `TooFewObservationsText`. It returns the refusal text, or empty when the fit can go on. Keeping two private structs and a second read of every file is what I want to avoid. Once the refusal text is built from the file entries, the count helpers can leave the shared header.

`EnoughObservations` stops being const. It first tells of the lines passed over, the way the intensity fit calls `m_passedOver.Tell` before a refusal, and telling probably changes state in `m_passedOver`. The readers differ in one way. `LoadObservedLevels` records its passed-over share even when `LoadLevelsFile` loads nothing and the function returns 0, so that share is still counted. `LoadObservedLines`, by contrast, still returns 0 without recording anything when `ReadExpFile` fails. `PassedOver` now reads `m_passedOver.Lines()`, and a new `PassedOverLevels` exposes the level count. Any caller that took `PassedOver` to mean only lines with a missing level needs a look. `m_nPassedOver` goes away.

Tests should pin several cases. A line naming an absent level and a skipped level in an observed-levels file should raise `PassedOver` and `PassedOverLevels` separately. When every observation lies above the fit's J max, the refusal should give the J-max reason, not the plain nothing-to-fit message. The passed-over lines should be told once before a refusal, and once with the report when the fit goes on. A levels file that loads nothing should still count toward what was passed over. The existing `kNothingToFitMessage` should remain the fallback when no file explains the shortfall.